When someone tries to cancel an invoice that is already paid or collected, the refusal only says "Anulati intai plata" or "Anulati intai incasarea". It does not say which document to cancel first, so the user has to search for it. The message should name the standing payment or collection document: its type, number and date.

In arhivaDocumenteAnulare, when invoicePayment reports a non-zero amount paid, the code shows a generic critical box and returns. The wording depends only on whether the kind is kReceipt. The archive layer can already list the documents whose rows pay an invoice, through payingDocuments with activeOnly, which leaves cancelled ones out. What it lacks is a readable name for a document, so I add a caption helper there that builds type, number (or the auxiliary number when there is none) and "din dd.MM.yyyy". It returns an empty string when the document is missing or the look-up fails. From the active paying documents I take the highest id as the latest one, which is the one to undo first. Several rows can name the same document, but that does not affect the maximum.

If no standing payer turns up, or its caption comes back empty, I keep the old messages word for word. That covers a payment recorded without a linking document. Otherwise the message gets ": %1" with the caption added. A test should cancel a paid invoice and check the box names the payer. It should also check that a payment with no paying document still gives the plain text, and that a cancelled payer is not named.